The test server's send helper drops any failure to write to the client, so a handler that streams a long or endless body cannot tell when the client has hung up. It keeps writing to a closed socket. Handlers need a way to see that and stop.

Today send loops over ::send with MSG_NOSIGNAL. When a write returns zero or less it just returns, and since the function is void the caller never learns about it. A one-shot answer can live with that. A handler that streams a body, for example one that keeps writing to test the client's body-size limit, has no signal to end its loop once the client closes the connection. The closed connection probably comes from the new header check aborting the transfer. Without a signal the handler thread would spin on a dead socket.

The smallest fix is to have send return bool: false when a write fails, true once every byte is out. Existing callers such as answer can ignore the result, so nothing else in this class has to change. A test with a streaming handler should check that the loop ends once the client drops the connection.